A batch run across several drives can only be cancelled as a whole. A cancel request, SIGTERM or the caller going away stops every drive's run. The caller should also be able to stop one drive by sending a cancel request line that names that drive, and the other drives' runs should keep going. This lets a user abandon a stuck or unwanted drive without losing the rest of the batch.

Today BatchRun::watch wraps stdin in a CancelWatch and polls that watch alongside each disk's output. The watch only reports two outcomes, cancelRequested or callerGone, and watch() passes either one to tellEveryRun, so no part of the request can single out one disk. I plan to read stdin directly. SIGTERM gets its own polled descriptor, using new static helpers on CancelWatch for the termination pipe and for deciding whether an fd can carry requests.

readRequests will buffer partial lines. A line that is exactly cancelRequest followed by a blank and a disk's name calls tell on that disk alone. Any other line stops every run, and so does a buffered prefix that can no longer become a request. A prefix is still allowed if it is at most the length of cancelRequest and matches it so far, or if it starts with cancelRequest plus a blank and is at most 32 characters longer. This way nothing can sit in front of a cancel. End of input still means the caller is gone, for every run. The contract comment needs the new line form.

The test should cancel the first drive by name and wait for a finished event. It should then check that the helper is still running, and only after that cancel the whole batch.